Today a page can be written only as PNG, BMP or PDF, and the PDF is the exact one that carries the page as drawn. A user who wants to edit the marks afterwards, or scale them without losing sharpness, has no way to get them out as vectors. I want two more output choices: a PDF whose marks are true vector shapes, and an SVG file. Each should lie on paper at the same size as the exact PDF of the same pixels. Each should refuse a page that is too large, with a clear message. The message listing the allowed endings should not name an ending twice.

The format table in this file has three entries today: PNG, BMP and PDF. Each one pairs a name and its suffixes with a limit check and a writer. `outputFormatWithSuffix` walks the table and returns the first entry whose suffix matches. `unknownOutputSuffixMessage` collects every suffix of every entry into a list joined with "or". `pdfLimit` turns the pixel size into points at the given dots per inch. It refuses any side over `kMaxPdfSidePoints`, and its message names "a PDF page" directly. Nothing here can write vector output.

The writers themselves belong in a separate vector module. This file only has to register them. A vector PDF still needs the exact media box and the safe in-memory write that `writePdfPage` already does. So I am splitting that routine into `writeOnePagePdf`, which takes a drawing callback, and moving the whole-file writer into a shared helper that the SVG path can also use. The table entries then get thin adapters, `writeVectorPdfFile` and `writeSvgFile`. These drop the PNG compression argument, the same way `writePdfFile` does.

The vector PDF shares the ".pdf" suffix with the exact PDF, and that is the awkward part. I could give it a made-up suffix. But users expect a PDF to end in ".pdf". So I am keeping the shared suffix and relying on order. The exact PDF stays first, so a bare ".pdf" still resolves to it and existing callers behave as before. To reach the vector format, a file dialog needs to look the format up by the filter name it shows. That calls for a new `outputFormatNamed` that matches on `format.name`, plus header comments on both lookups saying what they return. The shared suffix would otherwise appear twice as ".pdf" in the unknown-suffix message, so that loop has to skip an ending it already has. I still need to check where the dialog and the command-line path choose a format, because they will have to call the new lookup.

For SVG I am holding the page to the same side limit as PDF. The vector PDF writer already sizes its page like the exact PDF, and I want an SVG page to always be convertible to a PDF. So the current check becomes `sideLimit`, which takes the noun phrase. `pdfLimit` keeps its exact wording by passing "a PDF page", and `svgLimit` passes "an SVG page". The placeholders move over by one, so the page name takes %1 and the width and height take %2 and %3. The vector PDF reuses `pdfLimit` unchanged.

Tests should cover the following. The ".pdf" suffix still returns the exact PDF format. Looking up "PDF (vector)" and "SVG" by name returns the right entries, and an unknown name returns null. The unknown-suffix message lists ".pdf" exactly once and includes ".svg". An over-large page gives an SVG message that starts "an SVG page can be at most 200 inches a side", while the PDF message reads as it does now. A page just at the side limit passes, since the comparison is strictly greater than. Writing both new formats should produce a file, and a vector PDF should have the same media box as the exact PDF for the same scale.